When feedscreen finds no person in the clip and the sticker is too tall to fit any free wall spot, its error output still blames the spot "beside the person". That misleads the user. The message should say that no person was found and no free wall spot either.

Today there is a single failure line for a missing wall spot: "no free wall spot was found beside the person: --at X,Y places the sticker". It reads as though a person was detected and the space around them was full. When the clip has no person at all, that wording is wrong. The run still finishes with status 0 and prints "frames 20 spot None". Only the explanation on stderr is off. The fix is to let the reporting code know whether a person was detected, and to choose between two messages. The "beside the person" line stays for the case where a person exists. A new line covers the case where none was found. Both keep the "--at X,Y places the sticker" hint, so the user still learns the way out.

To test the case where no person is found, I write a plain grey 320x180 clip of 20 frames. I pair it with a 400-pixel-tall sticker that cannot fit the wall band. The test should check that the status is 0, that stdout reads exactly "frames 20 spot None", and that stderr holds the full new sentence. The existing assertion for the case where a person is found stays as it is, to pin down that nothing changes there. I still need to check where the spot search records that no person was found, so the message can use that rather than guessing.